The picture's plot data groups cores into trees with its own copy of the rule. It reads the tree number at fixed positions and, if the sites are kept apart, adds the site code, numbering trees in order of first appearance. The averaging and the command-line output now go through a shared key rule, so the picture can drift from how the averaging actually numbers trees. The plot's cores should fall into exactly the trees the averaging makes, under whatever key rule the run uses.

Today plot_data takes key_first, key_last and an own_sites flag. For each core it reads the tree key with read_tree_key and, with own_sites, appends the site_code. It then numbers the distinct strings in an unordered_map in order of first appearance. Each core goes to its tree's number when that number falls within the clamped tree count. This repeats the averaging's grouping by hand, and it only knows fixed positions. The stored key_first/key_last describe the picture only in those terms. An unreadable key throws FatalError from read_tree_key.

Instead I pass a const KeyRule& and let partition_trees(rule, ids) decide the tree of each core. That function numbers trees the way the averaging does, so the picture cannot disagree with the output. I collect the cores' IDs as Field<8> and hand them over. Then I move cores[c] into data.trees[tree[c]], keeping the bound check against data.trees.size(). The data records rule.place() as key_place rather than two positions, which matches how bad_key messages now name the place. Keeping the map and just swapping the key text for the rule's would still duplicate the numbering, and the numbering is exactly what must match. The own_sites flag goes away because the rule itself carries whether sites stay apart. The unordered_map include can go.

Edge cases: an unreadable key no longer throws here. Per the header comment it leaves every tree without cores, which I need to confirm partition_trees reports through an empty tree vector. The clamp of trees to table.rows stays. Callers of plot_data and the PlotData consumers that used key_first/key_last probably need updating. A test should pin down that a plot's tree rows get the same cores the partition assigns under both own and first-series sites, and that a bad key gives empty trees.